The TCP relay test helper must be given a loopback address, and each test hard-codes its own, such as 127.0.0.2. The store is reached on port 3050 only, so two tests, or two whole suites running at once on one machine, can pick the same address and fail to bind or talk through each other's relay. I want the relay to find a free loopback address by itself when none is given, and to report where it listens so the test can connect the store there. Asking for port 0 should let the system choose the port, and the relay should report that port too.

Today the constructor takes a required listen address, creates a socket, sets SO_REUSEADDR, binds to address and port, and listens. On a failed bind or listen it throws with the address, the port and strerror. The address is fixed by the caller and the relay does not report what it bound, so nothing can tell a test where to connect except the string it passed in. When that string collides with another running relay, the bind fails and the test fails for a reason that has nothing to do with what it tests.

The port cannot be the thing that varies, because the store is only reached on 3050, so each relay needs a loopback address of its own. I make the listen address default to empty and read empty as "choose one". The relay then walks 127.1.0.0/16 from a random 16-bit start, skips the host parts 0 and 0xffff, and tries each candidate until one binds. I keep 127.0.0.x out of the walk so tests that still want a fixed address there never meet an automatic relay. The random start matters when several suites start together: they do not all step through the same sequence and collide on each attempt. The bind itself is the claim, so a race between two relays only costs one of them an extra try.

That argument depends on SO_REUSEADDR, which I keep so that connections of an earlier relay still in TIME_WAIT do not block a rebind. On Linux it never lets two sockets listen on one address and port, so a busy address still fails with EADDRINUSE. I'll put that in a comment beside the setsockopt, since it looks like it might defeat the whole scheme.

I move the socket, bind and listen steps into a private Listen that returns false with errno preserved. It saves errno across close, because close could clobber it. It also checks inet_pton's result and sets EINVAL on a malformed address, which the present code silently ignores. In the automatic walk only EADDRINUSE means "try the next one". Any other errno throws at once with the candidate in the message, because repeating a failed socket() or a refused address sixty-five thousand times helps nobody. On a system where only 127.0.0.1 is configured, the first candidate probably fails with EADDRNOTAVAIL and the relay throws immediately, which seems the honest result. If every address is busy, the relay throws "no free loopback address". An explicit address keeps the old behaviour: one attempt, then a throw that includes strerror.

After a successful bind and listen, Listen calls getsockname so that port 0 yields the real port. It stores the fd, the address and the port, and new address() and port() accessors expose them. I update the usage comment at the top to show connecting to relay.address(). The `<random>` and `<cstdint>` headers are needed. The existing callers that pass a literal 127.0.0.x address probably should switch to the default and read address(); each of them still needs a look.

Tests should pin down that two relays built at the same time with no address get different addresses, both in 127.1.0.0/16, and that the store or a plain client connects through each. A relay built with port 0 should report a nonzero port() that accepts connections. An explicit address already taken by another relay should still throw, and a malformed explicit address should throw instead of binding somewhere unintended.